The recording window ("Aufzeichnung") has two rough edges. Escape does not close it, unlike most secondary windows. When a new data file is loaded while the window is open, the hover line under the plot keeps describing the point of the recording shown before. Escape should close the window, and loading a new recording should blank the hover line. That also covers an empty file, which should draw an empty axis and not crash.

RecordingWindow builds its layout with the plot, the hover_ label and the statistics label, and wires the buttons. Nothing handles Escape, so the window stays open when the user presses it. setRecording replaces recording_, updates the "Datiert nach" text and hands the recording to the plot, but it leaves hover_ alone. Whatever the mouse last pointed at stays on screen even though the data under it has changed, and after an empty file it would describe a point that no longer exists. The fix is to reset hover_ to a single space in setRecording. A space rather than an empty string probably keeps the label's line height, so the layout does not jump. For Escape, a QShortcut on the window connected to close is simpler than overriding keyPressEvent and does not depend on which child has focus.

The test opens the window by double-click and finds the hover label by its " " text. It moves the mouse to the plot area's centre and waits until the text changes. Then it loads an empty .pda file through the main form. It checks that the label is back to " " and grabs the window, so the empty-axis path gets drawn. Finally it activates the window, sends Escape and expects the window to be hidden. The test needs QApplication for setActiveWindow and chrono literals for the wait timeout.